Several report test files each define their own copy of the same helper, which finds the first markup line that starts with a given prefix. We want one shared helper in the common report-test support code that every report test uses, so the lookup behaves identically everywhere and is kept in one place.

In the period-returns test, the `row` lambda in LabelsAndCommaLocale uses `std::find_if` with `rfind(start, 0) == 0` to locate the first line with a given prefix. It returns `lines.end()` when no line matches, and the test checks for that with ASSERT_NE before dereferencing. The portfolio performance, portfolio optimization and Monte Carlo/optimization test files each have a file-local `Find` function with the same body. I am moving that logic into the test-support header next to `LaidOut` and `FixedMeasurer` as `test::FindLine`, which returns a const_iterator into a const vector. That header now needs `<algorithm>`.

In this file I am keeping the `row` lambda so the many call sites stay short. Its body becomes a call to `test::FindLine`. Callers still compare the result with `lines.end()`, so the semantics do not change: it returns the first match or end, and it matches only prefixes. The existing assertions already cover this, and no new test is needed.